At startup the program checks that the data directory, the configuration file, the log directory and the log file are there. If the system cannot answer (a symbolic link loop, no file descriptors left, and so on), the program treats the item as missing. The user is then told that the directory does not exist or that the file is missing or corrupted, which may be false. The log code may also start a fresh log over one that is really there. When a check cannot be made, the message should name the path and give the system's reason. Nothing that might exist should be overwritten.

Today each startup check asks the file service a yes-or-no question. CheckDataDir and CheckLogDir call FolderExists. CheckConfigFile and CheckLogFile call FileExists. Any false answer leads to the "does not exist" or "missing or corrupted" box, built by EndWithMessage. The same false comes back whether the item is truly absent or the lookup itself failed. A loop of symbolic links, or a case-insensitive search that cannot open a directory because the process is out of descriptors, both end up telling the user to restore something that is probably there. The boolean has no room for a third answer, so that is the root of the problem.

I want the service to return a PathCheck instead, with a state of Present, Missing or Unknown, the path it was asked about, and a reason string from the system. Each check then returns on Present and keeps its old box for Missing. For Unknown it takes a new path. I could have had the service throw on failure, but the callers already branch on the result, and one of them, ArchiveName, needs to act on Unknown rather than unwind. A returned state keeps every caller explicit.

For the Unknown case I am adding EndUnchecked. It builds "Unable to check the " plus the subject, the path and a full stop, then the reason on its own line, then "The program will now terminate." It hands that to EndWithMessage with the caller's icon and title. Each check keeps the title and icon it already uses: Critical for the data directory, configuration file and log directory, Exclamation for the log file. Only the text changes, so the user still knows which item is at fault. I compute the title once per check and share it between the two branches. The missing-case text is left as it is. EndWithMessage does not return, so the missing-case call after EndUnchecked is only reached when the state is Missing.

The same mistake matters more where a false answer leads to writing. CreateLogFile calls FileExists on the log path and creates a fresh file with a header if it gets false. On Unknown it must stop with the log file box instead, because a log that may be there must never be replaced by an empty one. ArchiveName steps n upward until a candidate name is free. On Unknown it should give up and return nullopt, not hand back a name that could belong to an earlier archive. Its comment needs to mention this new nullopt case. The callers of ArchiveName probably already cope with nullopt for names without a dot, but I should confirm that.

Edge cases: the path in the message is the one requested, including its case. So asking for "data" when the folder on disk is "Data" reports ".../data". A folder that is really a file, and the other way round, should stay Missing, not Unknown.

Tests, on non-Windows systems: make "Data" and "Log" symbolic links to themselves, then check all four rows for the icon, the Ok button, the unchanged title, and text that carries the path and "Too many levels of symbolic links". A death test should set RLIMIT_NOFILE to zero and look up "data" when the folder is "Data". It should get the "Too many open files" text, not the missing-folder box.